The sweep test that checks each parsed stylus reading lies on the listed head surface compares points in the wrong frame. The stylus position is put in the head's own frame, whose origin is the scalp's centre, but the surface is listed with the origin between the preauricular points. Points land off the surface, so the check needs to compare them in the listing's frame.

In sweepLiesOnTheListedHead, each record is parsed into a Reading. The test takes the stylus position, subtracts the pose translation and rotates it by the transpose of the pose's rotation block. It scales by 100, probably metres to centimetres. The result goes to head->off, and the test asserts it is within 0.015. That result is in the head's own frame, with its origin at the scalp's centre. The listed surface shares those axes but puts the origin between the preauricular points. So every point is off by a constant offset, and the 0.015 tolerance cannot hold.

The fix is to add head->centre to the transformed point after scaling, so it is in centimetres like the point. The axes are the same, so no extra rotation is needed. I still need to check that head->centre is the scalp centre given in listing coordinates, in centimetres; if it isn't, the sign or units would be wrong. A brief comment will record the two frames. The test itself should keep pinning every sweep record to within the records' 0.01 cm steps.